The 16-bit-lane grain blur path for 8-bit frames runs only at AVX2 width, even on machines with AVX-512. Both the single-direction pass and the row-at-a-time both-passes entry should use the wider registers when the CPU has AVX-512. The results must stay the same as the float passes with the same kernels, and the AVX2 path must remain for CPUs without AVX-512.

GrainBlur and GrainBlurByRows both use the short-kernel window for 8-bit frames when shortLanes accepts the setup. In that case they always call grain_blur::shortPassAvx2 or grain_blur::shortBothAvx2. On AVX-512 hardware this leaves half the register width unused, even though the float paths already pick a width by CPU. I am adding shortPassAvx512 and shortBothAvx512 with the same signatures. At each call site I choose between them and the AVX2 versions on cpu::hasAvx512(), in the same style as the existing hasAvx2 choice for the float passes. The 16-bit path probably stays reachable only where AVX2 is present, so no SSE2 fallback is needed there. The shared pass template needs some lane primitives at 512 bits: widening loads, saturating narrowing stores, 16-bit arithmetic, an alpha blend, and pixel shifts along a line (before, after, first repeated, last repeated). The AVX2 lanes also need the matching pixel helpers.

Edge cases are the line ends, where the first and last pixel are repeated, and widths that are not multiples of the wider vector. Narrowing must clamp to 0..255. The wider lane count must not change rounding. Tests should check that the AVX-512 short passes match the float passes byte for byte, at each width the test harness can force. GrainBlurByRows should still equal two plain passes row by row, with every row asked for and handed over once, in order.